The "number" operation cannot stream today. It is not line-local, so any recipe that uses it is refused for streaming and reported as needing the whole document, even though a line's number depends only on how many lines come before it. Numbering should stream and give the same bytes as processing the whole text.

Today a row streams only if its lineLocal predicate holds for the given arguments, and IsLineLocal is the only test. "number" has no such predicate, so WholeDocumentReason rejects it. Its output for line i is first ± i·increment, so a part read on its own restarts at line 0. That is why it is not truly line-local. Still, if the engine knows how many lines came before the part, the counter can be computed from fLineBase + i and the joined output matches the whole-document output. I will not bend lineLocal, because it means "independent of position" and the cutting test checks exactly that. Instead, TOperation gets a separate countsLines bit, and a Streams helper returns countsLines or IsLineLocal. Callers that decide streaming switch from IsLineLocal to Streams.

The builder needs a way to mark these rows. That lookup should share the row-finding code with lineLocal. The engine needs setLineBase, and TTSNumber has to use it in both the size estimate and the writing pass. A part processed alone must still count from 1. The cutting test should carry a running line base across the parts and a fresh base for the whole text. An end-to-end case should cover numbering after a deletion, where the base must count lines after the earlier steps.